When a QQ or FTP link field has spaces or tabs around the QQ number or the FTP server, the link action either includes those blanks in the address it opens or opens a link for a blank-only value. Surrounding blanks should be ignored, and a value that is only blanks should open nothing.

Right now linkValueAction splits the value on "||". For FtpLink it opens only when p[2] is non-empty, and for the other link types only when p[1] is non-empty. Both checks test the raw text. A server of " S\t" goes into ftpAddress with its blanks, and a QQ number of " 12345 " goes into qqChatLink with its blanks. A field holding only spaces counts as present and still opens a broken link. The fix is to strip blanks from the server or address once, keep the result in a local, and use that same stripped value both for the emptiness check and for building the link. Checking a stripped copy but passing the raw part on would leave the blanks in the opened address.

The credentials still go through escapedCredential unchanged, since blanks in a user name or password may well be meant. I'll cover this in the table test: a padded QQ number opens the same kQqChat link as the plain one, "t||  " opens nothing, "U||P|| S\t" opens "FTP://U:P@S", and a server of only blanks opens nothing. I still need to check whether withoutBlanks already exists in this file or needs to be added.